The StationXML reader's header, and the files around it, do not match the project's formatter. Trailing comments in the StationXmlChannel struct are padded one column too far. The read_stationxml declaration wraps at a point the formatter would not choose. A formatting check or an editor's format-on-save therefore rewrites these lines and mixes noise into unrelated changes. The wanted result is that the formatter leaves these files untouched, with no change to behaviour.

In the header, the trailing comments on StationXmlChannel's members from has_sensitivity to problem sit one column further right than the formatter aligns them against the longest declaration in the block. The read_stationxml prototype is also broken after the channels parameter instead of after path. Neighbouring files have the same kind of drift. The date_text snprintf arguments, the ResponseRow and DisplacementPaz comment columns, the one-line text_of, the if-with-initializer in read_stage, and the sscanf and epoch_from_civil calls in utc_date_fields are all wrapped or aligned differently from what the formatter produces. My guess is that these were hand-edited or formatted under an older configuration, so running the formatter now keeps producing diffs.

The cleanest fix is to run the formatter over these files as they are. Hand-tweaking them risks leaving them slightly off again. Nothing semantic may move: member names, default values, parameter types and order, and the [[nodiscard]] on read_stationxml all stay exactly as they are. Only whitespace and line breaks change. There is no behaviour to test. What needs pinning down is that the build still passes, the existing tests still pass unchanged, and a formatter check run afterwards reports no differences for these files.